The gateway publishes over MQTT only in its own JSON form, so SCADA hosts that speak Sparkplug B cannot read its module data or write to it. We want the gateway to act as a Sparkplug B edge node. It should encode metrics so a standard host decoder reads back the same names, values and nulls. It should also accept host commands that write values. A malformed command payload must be refused, not half-applied.

Today the gateway's tests cover JSON payloads, such as readings, results, counters and the dropped-message report with its oldest_unsent_s. Nothing covers a binary protobuf payload. To speak Sparkplug B I need an encoder for node and device payloads (timestamp, seq, metrics with name, datatype, value or null, unit) and a decoder for NCMD/DCMD writes. The decoder hands back each metric's name, whether it carries a usable number, and that number. Writes from this path go to the poller as commands with no reply topic and a completion callback. The poller probably needs a pending-command field so it can answer the host through that callback instead of publishing a reply. Modbus writes keep their reply topic and origin. Existing PendingCommand aggregate initialisers in other tests will then need the extra member.

The edge cases are type-level. An Int64 such as -3 goes on the wire as a uint64 in two's complement and must come back negative. A Boolean should read back as 1. A null metric must come back without a value. A String metric is not a number to write, so it also has no value, even though it carries text. Seq should be written only where it is given. Garbage bytes must make the decoder return nothing at all rather than a partial list. The test should round-trip a small mixed set of metrics through encode and decode and check all of this.